The signaling dispatcher parses incoming requests inline. The group-users handler, the login handler and the command-header reader each build their own JSON description from pointers into local variables. None of this parsing can be tested apart from the LDAP calls and message sending around it, and each new command copies the same pattern. Dispatch is loose as well: it walks the command table and runs the first handler whose key appears in the message, so table order decides what happens. I want request parsing to be separately testable, and dispatch to follow the command the message itself names.

Today processGroupUsers declares a local dn and builds a json::Record keyed by "rgroupusers" with a pointer to dn. processLogin does the same for login and password under "rlogin". getCommnadID reads "command" into an int64 the same way. All three call json::Read with Trailing::Reject. On a parse error the handlers call warnParse and then still call LDAP with whatever was filled in. I am keeping that control flow as it is; this change is about where the parsing lives. Process then loops over kCommands and takes the first key for which present->count is nonzero, so which handler runs depends on table order.

I plan to move the request shapes into a separate signaling request header. That header will hold a GroupUsersRequest with a DN field, a LoginRequest with Login and Password fields, and reader functions that return an error string, so call sites keep the same `if (error = ...; !error.empty())` shape. The header reader returns the command by reference, and getCommnadID keeps returning 0 on failure. For dispatch, I will compute the message's command key once with a helper over *present and compare each table key to it. That avoids building a std::string per lookup. It also means the loop no longer chooses among several keys by table order. What commandKey returns when there is no key, or when there are several, still needs a careful look. An empty or unknown result must simply match nothing, so Process falls through as it does now.

Tests should check that each reader fills its fields from a well-formed message, reports an error for trailing bytes and for the wrong shape, and that the command header yields 0 on error. They should also check commandKey with one key, with none, and with more than one. The build should stay clean under clang alongside the related warning and instantiation fixes elsewhere.